The operator window's code still uses form-designer names: the window class is TForm1, its handlers are named after the controls that fire them (ShowSourceDialogButtonClick, StartButtonClick and so on), and the conversion entry point is also called StartButtonClick. The run also drives the window's widgets directly. It clears the log, picks its colour and switches the controls on and off through a view interface. The window should have a plain descriptive name, handlers named for what they do, and a run that only reports messages, progress and a final outcome. The window should decide how the log looks and when the inputs are usable.

Today TForm1 takes kladr::StartButtonClick as its runner. Its own StartButtonClick gathers a RunInput from the edits and date fields and calls runner_(*this, input), passing itself as a RunView. That interface is a list of widget operations: ClearLog, AppendLogText, LogText, SetLogColour, SetCurrentAction, SetProgressRange, SetProgressPosition, RepaintProgress, EnableDisableControls, CycleProcessMessages and AskOverwrite. So the run decides when the log is emptied, what colour it turns and when the inputs go off. The window only calls EnableDisableControls(true) afterwards as a safety net. Its comment admits that a run which fails to report its end would otherwise leave the controls off. Presentation is split across two places, and the names tell nothing about intent.

A pure rename would tidy the names but keep the run reaching into the widgets. I'd rather turn the interface around. The window becomes MainWindow and implements a RunObserver that receives events: OnLogMessage(text, isError), OnCurrentAction, OnProgressRange, OnProgressPosition, Breathe, and ConfirmOverwrite taking one question. The runner, now kladr::RunConversion, takes a RunRequest and the observer, and returns a RunOutcome. The LogColour enum moves into MainWindow, because only the window cares about colours. ColourOf maps outcomes to colours: kCompleted gives light green, kCompletedWithMismatch light yellow, kStopped light red, and kDeclined leaves the log white. The old file-local QColor helper becomes ColourFor so the two don't collide.

StartRun then owns the whole sequence. It builds the request, clears the log, sets it white and switches the inputs off, then colours the log from the returned outcome. If an exception still escapes, it sets light red and shows the error dialog, keeping the existing messages. In every case it re-enables the inputs at the end. OnLogMessage appends the text followed by CR LF twice, so every message is followed by an empty line. An error message turns the log red at once, so the operator sees trouble while the run goes on. The old LogText and ClearLog stay as plain window methods, no longer overrides.

Edge cases need care. A declined overwrite must leave the log white rather than red. An error reported mid-run sets red, but the final outcome colour then overwrites it. That stays correct only if the run returns kStopped whenever it has logged an error, which the run code still needs a look to confirm. Since the inputs are re-enabled unconditionally, the old caveat about a run that never reports its end goes away.

Everything that names the old types moves together. That covers the header, CurrentRunInput becoming CurrentRunRequest, and the two mains that construct kladr::TForm1: the application and the scripted harness that pre-answers the overwrite question. The run header is renamed from run_driver.h to run_conversion.h, and run_view.h is replaced by run_observer.h. In CreateControls the connect calls must point at ChooseSourceFolder, ChooseDestinationFolder, OpenToolkitSite, OpenMakerSite and StartRun. FormCreate becomes SetInitialValues. The object name "Form1" and the child object names stay, so findChild lookups in the harness keep working.

A test should inject a fake runner and check several things. The log is empty and white while the run executes, and the inputs are off. Each RunOutcome yields its colour. A thrown exception gives red and one error dialog call. The inputs are enabled afterwards in every path. OnLogMessage adds the blank line and turns the log red only for errors.